The damaged-file tests for the DTED and USGS DEM grid readers each carry their own copy of the same scaffolding. Each has a small lambda that overwrites bytes of a good file at an offset, a local case struct holding a name and the bytes, and a loop that writes every case to disk and expects opening it to fail with error 0031. As more grid formats get damaged-file coverage, this copying keeps growing and the copies can drift apart. I want the tests to share that machinery so each one reads as just a list of named damages. No case should change.

Right now `GisLayerDTED.DamagedFiles` and `GisLayerDEM.DamagedDems` are built the same way. Each reads the good file into `good` and defines a `patched(at, text)` lambda that copies `good` and calls `replace(at, text.size(), text)`. Each declares a local `TCase { Name, Bytes }` and fills a `cases[]` array. Then it loops: `WriteFile(path, c.Bytes)`, then expects `ErrorOf([&]{ OpenGrid<Layer>(path); })` to equal 3, with the case name streamed into the failure message. The only differences are the layer type and the case list. The production side of this work already pulls shared grid-layer code into helpers like `SetGridLayerDefaults` and `GisPutGridValues`, and the tests should follow the same line.

I'll lift the three pieces to file scope next to `ErrorOf`. The first is a free function that takes `good`, the offset and the text, and returns the damaged copy. It has to take `good` explicitly, because the lambda only worked by capturing it. The second is a plain struct for a named damage. The third is a function template over the layer type that takes the path and a `std::vector` of damages and runs the write-then-expect loop. Taking a vector lets callers pass a braced list straight in, so each test body shrinks to one call.

I also considered a gtest parameterized fixture. That would split the per-format setup (the `Make` command, the temp dir, reading `good`) away from the cases. Building the damages needs `good`, which exists only after the fixture runs, so the case lists would end up awkward. A helper that plain `TEST` bodies call keeps everything in one place, and `EXPECT_EQ` inside a helper still reports correctly. The `<< c.Name` stays on the assertion so a failure says which damage was let through. A macro would also work, but it hides types and gives worse diagnostics.

Edge cases to keep exact. `replace(at, n, text)` with `n == text.size()` overwrites in place and keeps the length. It would only fail if `at` were past the end, and every offset used here (0, 12, 47, 51, 80, 828, 858) is unchanged from today. The truncation cases use `good.substr(...)` directly and do not go through the patch helper: the last record cut short by 3 bytes, record A cut at 900, and the last 1024-byte profile dropped. The vector copies each string once, which is fine for files this small. The helper writes every case to the same path one after another, as the loops do now, so the order of cases doesn't matter.

Each case has to stay byte-for-byte identical in name and content so nothing about coverage changes. The expected value stays 3, which the comment on the new helper ties to error 0031. Nothing outside this test file needs to change for this. The BIL and other format sections below may want the same helper later, but that is their own job.

There is nothing new to test here. It is a refactor of test code. What confirms it is that both tests still run all their named cases and each is still refused. A quick sanity check is worth doing: temporarily break one expectation and confirm that the case name still appears in the failure output, which proves the message made it through the helper.